Three places in the packaging code each carry their own copy of a "lower-case the file extension and compare" helper: the player template lookup, the SCORM manifest's content list, and background music's WAV check. The copies should be replaced by one shared routine, so that extension matching behaves the same everywhere and only has to be fixed or changed in one spot.

Right now this file has a private `hasSwfExtension` that takes `extension()`, runs `std::transform` with `std::tolower`, and compares the result to ".swf". `firstPlayerTemplate` uses it to pick regular `.swf` files from each "Player" folder. The SCORM manifest code has an identical helper, and background music has `isWav` for ".wav". I'm adding one function to the output-names module that returns the extension in lower case with its dot, or an empty string. Each caller then compares that result to the literal it cares about, rather than keeping one predicate per extension. The function folds only ASCII A–Z, which avoids the locale-dependent `std::tolower`. That is enough for ".swf" and ".wav".

In this file I include the output-names header, drop `<algorithm>` because nothing here uses it any more, and call the shared function in the directory loop. The template choice should not change: templates still go into a `std::set` and the first by name wins. A test should pin down that ".SWF" and ".Swf" match, that files with no extension give "", and that only the last dot counts, so "a.swf.bak" does not match.